PressWatch carries a subscription mechanism that reports each press's target widget to registered callbacks, plus a query for whether the held button came down within a given widget. Nothing relies on these anymore. They should go, leaving PressWatch to record the pressed widget and answer heldElsewhere, so the class stays small and its press handling simple.

PressWatch filters application events. On a mouse press or double click aimed at a window, it records the widget under the cursor in m_pressed. It then prunes any m_told entries whose owner is gone, copies the list, and calls each remaining callback with the pressed widget. The tell and heldWithin members exist only for that notification path and for a "came down within" check. My reading is that they no longer have callers, though I still need to search the project to be sure before I delete them. Keeping dead plumbing means every press copies a list and builds std::function calls for nothing.

I am removing tell, heldWithin, the Told struct and m_told. The filter goes back to a single assignment of m_pressed and still returns false, so no events are swallowed. heldElsewhere stays as it is. In the header, the QList and functional includes go because nothing else uses them. Any leftover caller would fail to build, which makes the search the real check. A test should confirm that heldElsewhere still reports a press on another widget and clears once buttons are released.